The decompression-bomb test checks that a refused render stays under a fixed peak memory ceiling of 200 MiB. The tool's normal peak on a small frame is about 130 MB, mostly the image library's shared libraries, and it runs higher under the sanitizers, so the fixed ceiling can fail in sanitizer builds even when the refusal behaves correctly. I want the check to judge a refusal against what the tool actually uses on a small frame in the same build. It should still fail if a refusal starts allocating anything like the declared picture sizes.

Right now `DecompressionBombIsRefusedFromItsHeader` compares `run.peak_kib` against a single constant, `kSmallPeakKib` (200 * 1024 KiB). It does this both for the 60000x60000 bomb refused by the pixel limit and for the 1000000x1000000 one refused by the memory limit with `--max-pixels 0`. The constant assumes the tool's baseline is about 130 MB. That baseline comes mostly from shared libraries and depends on the build. Sanitizer runtimes add shadow memory and bookkeeping, so the baseline under the sanitizers can approach or pass 200 MiB, and the test then fails without any real regression.

The constant could simply be raised. That only moves the problem and weakens the check in normal builds. The better approach is to measure the baseline inside the test and allow a fixed margin above it. I plan to add a fixture helper that runs `render small.png -o out.png` through `RunTool`. It expects status 0, removes `out.png` so that `ExpectRefused` later sees an unchanged file list, and returns `peak_kib`. The constant becomes a margin, `kRefusalMarginKib`, set to 64 MiB. The test measures the baseline once at the start and uses it for both assertions. The margin must stay far below what even the smaller bomb would need if decoded, which is 60000x60000 pixels, far beyond 64 MiB. That way a refusal that starts allocating pixel storage still fails.

Some edge cases matter. If the baseline run fails, the `EXPECT_EQ` records the failure while still returning a value, and the test continues with a meaningless baseline. That is acceptable because the failure is already visible. Removing `out.png` matters because `ExpectRefused` compares the directory listing before and after. A leftover `out.png` would be in the "before" snapshot, and the refusal's own output check might also be confused by it. The `small.png` fixture is already written in `SetUp`, so the helper can rely on it.

Nothing outside this test has to change, though other tests that might use `kSmallPeakKib` still need a look, since the name goes away. The test should pin down that each refusal's peak stays within the margin over the small-frame peak measured in the same build.